The conformance test that checks our image reader against srec_cat covers only Motorola S-records (S1, S2 and S3) and TI ASCII hex. The reader is now meant to understand Intel HEX, Tektronix, extended Tektronix, TI-Tagged, TI-TXT and raw binary files too, but none of these are compared against an independent tool. A mistake in address handling, gaps or record sizes could therefore go unnoticed. Extend the srec_cat conformance suite so that each of these formats is written by srec_cat and read back byte-for-byte at the correct addresses. Cover gaps, large images and word units where they apply.

Today the conformance fixture writes random pieces as binary files and has srec_cat combine them into one image. FormatArguments knows two cases: TI ASCII gets "-ascii_hex", and every other format falls through to "-motorola", with "2" added for two-byte units. Writing always adds "-obs" with the record size. Any format other than TI ASCII also gets "-address-length" computed as format minus HexS1 plus 2. The test then checks for an S5 or S6 count record, reads the image with ReadImage, and compares the result with srec_cat's own binary reading of the same file, gaps filled. Every new format would therefore be written as Motorola with a bogus address length.

The fix starts in FormatArguments. I turn it into a switch over the format, giving each new one its srec_cat flag: "-intel", "-tektronix", "-tektronix-extended", "-ti-tagged", "-ti-txt" and "-binary". The existing Motorola path stays as the default. I also add a small IsSRecords helper. The address-length argument and the count-record assertion only make sense for S1 to S3, and keying them off "not TI ASCII" would wrongly pull every new format in. This approach beats writing a separate fixture per format, because the shared pieces, expected-bytes logic and capacity loop all carry over unchanged.

Binary needs special care in two places. It has no records, so "-obs" must not be passed. And the reader picks raw binary from the file name, so the image should be named "image.bin". That also means the test has to hand the name to the reader through the ReaderSetup fileName field. I set it for every case; for the text formats it probably makes no difference, but that is worth checking against the reader's detection. The binary cases are contiguous and start at 0. A raw file carries no addresses, so those cases only test layout. Binary_words checks that two-byte units are still read correctly without any address in the file.

TI-Tagged has its own problem on the expected side. srec_cat's reading of that format fails when combined with -fill. So in Expected I first have srec_cat convert the TI-Tagged image to a plain Motorola copy, then run the fill/offset/binary pipeline on that copy. Every other format keeps feeding its image straight into the fill step.

I want the case table to reach the interesting edges:
- Intel with a base of 0x1FF00, so data crosses the 64 KiB boundary and needs extended address records.
- Intel at 0x8000F000 with 255-byte records and larger contents.
- Tektronix at low addresses, both with gaps and contiguous with 250-byte records.
- Extended Tektronix at 0x12345678, plus a 100000-byte image.
- TI-Tagged with gaps, and TI-TXT with gaps both small and past 0x10000.

All of these use byte units, which I expect suits these formats as srec_cat writes them.

Together these cases should pin down three things. First, ReadImage reports the expected format from content (or, for binary, from the name). Second, it does not fail. Third, every byte matches srec_cat's view at its address across gaps, wide addresses and large images, under each capacity the existing loop tries.